Opening a project takes too many steps. The Open dialog always starts in the current project's folder instead of where the user last worked. A project file dropped on the window is ignored, and there is no quick way back to recently used projects. Dropping an .LDAT file on the window should open it, the Open button should offer the recent projects, and the file dialogs should start in the last folder used. Any open that would discard the current rows must still ask the save question first.

Today the only way to open a project from the window is OnOpen. It calls ConfirmSave, asks for a path with askFilePath seeded from the current project's path, and then calls OpenProjectFile. Nothing records which projects were opened or saved, so there is nothing to build a recent list from. I plan to have both OpenProjectFile and OnSave call settings_.rememberProject after success. That gives a recent list, and the dialogs can then be passed settings_.LastFolder.

For the header, I am adding four things. OpenAfterAsking wraps ConfirmSave plus OpenProjectFile, and the drop and the recent menu share it. fillRecentMenu is public so a test can fill a plain QMenu. I am also overriding dragEnterEvent and dropEvent. A drop should accept exactly one local *.LDAT file. I will defer the open with a zero-delay timer so the dragging program is released before the question appears. When the recent list is empty, the menu shows one disabled item.

Tests should pin down four things: a non-project file is refused, Cancel keeps the edited rows, No loads the file unmodified, and the menu shows the newest project first. Triggering a menu entry should move that project to the front of the list.